Several test and benchmark files each build their own random draw archive with a copied loop that picks distinct numbers per draw. I want that generation shared, so the archives come from one place, the files stop drifting apart, and the fixtures stay short and readable.

Right now this file's Archive() builds 1500 draws on its own, seeded with 20240601. Each draw gets Number i+1 and CombSize distinct values from RandomInt(NumbersCount)+1. It also gets a random Extra from 1 to 4 and a fixed DateText. Other fixtures repeat almost the same loop with a different seed and count. One of them is the benchmark, which uses std::mt19937 and a bitset instead. The copies differ in small details for no good reason. The shared helper in common/archives.h, test::RandomArchive(count, firstNumber, seed), replaces the loop. It takes the count, the first draw number and the seed.

I keep the count of 1500, the first number 1 and the seed 20240601. The static also becomes const, and Archive() returns a const reference, since nothing should change the shared archive. That const return needs a look at every caller in this file to make sure none of them writes to the draws. The helper may fill Extra and DateText differently from the old loop. If any test here checks specific draw contents, extras or dates, its expected values probably have to be updated. A test should pin down that the helper is deterministic for a given seed, so repeated runs get the same archive.